The favourites display-settings screen lets the user set how many pages are shown, but it has no way to control the watch. There is no on/off switch for it and no way to pick how often it checks. The user has to edit stored settings by hand. The screen should show a switch and an interval slider below the page count. Both should reflect what is stored. A tap, or releasing a drag, should save the new value, with the interval moving in steps of 15 minutes. An out-of-range stored interval should be shown as the nearest allowed value, not as garbage.

Today the display-settings screen holds only the page-count slider, whose value label updates as it moves and whose count is stored. The watch settings live in WatchSettings under keys such as kIntervalKey and are checked with WatchSettings::isEnabled() and WatchSettings::interval(). The screen never touches them, so the only way to change them is to write the store directly. That is why the feature feels missing.

I'll put the two watch controls in their own view, WatchSettingsControls. The screen's info view will expose it through watchControls(), and the view itself will expose watchSwitch(), intervalSlider() and intervalValue(). I'm doing this instead of adding more widgets straight into FavoriteDisplaySettingsView, which already handles the page slider. A separate unit keeps the watch logic, its clamping and its 15-minute snapping out of the page-count code, and lets tests reach the controls directly. The slider should follow the page slider's pattern: the label tracks the finger while dragging, and the value is stored only on release. That way a drag doesn't write the store on every move.

There are edge cases. A stored interval of 400 is above what the slider allows and has to read back as 240, shown as "4 h". That implies the upper bound is 240 minutes, and the value label format needs both an hours-only form and a combined "1 h 45 min" form. Snapping needs care: dragging to the position for 104 should already display "1 h 45 min", so the label rounds to 105 during the drag. On release, both the stored interval and slider->value() must end up at exactly 105, not at the raw 104. The switch starts off when nothing is stored as enabled, and one click turns it on and saves it immediately.

The test should seed the interval at 400 and push the shared screen. It then waits for the slider to be visible and checks that the switch is off and the label reads "4 h". Next it clicks the switch and asserts both WatchSettings::isEnabled() and the switch's isOn(). Finally it presses at xForValue(240), moves to xForValue(104), and checks the live label. After release it checks that the stored interval and the slider both read 105. A screenshot for review is a useful extra. Including the Switch and WatchSettings headers is part of this.